Opening a large design that has no ground (no building floor) in quality mode on a machine that uses a software OpenGL renderer can take minutes to draw a single frame. Without ground there is no light volume, and the lighting result does not depend on the shadow map at all. The software renderer still reads that texture with full anisotropic filtering across a very wide footprint. Such frames should draw in normal time. Once ground is added back, shadows should again be read with full filtering. A regression test should cover both states.

In the deferred lighting pass, `LightingPass` binds the G-buffer images and the shadow map, then passes `g_fLightFarClipZ` as the negated `m_fLightFarClipZ`. When the design has no floor objects, no light volume is built and `m_fLightFarClipZ` keeps its last value, which is 0 if no light volume was ever built. The shader then ignores the shadow sample, but the texture is still sampled with whatever anisotropy the shadow-map FBO was created with. A hardware GPU hardly notices this. A software rasterizer actually evaluates the anisotropic footprint, which can be as wide as the texture, and that is where the minutes go. The sample is dead work, so the fix belongs in sampling state and not in the shader.

Before the lighting draw, I'll have the shadow-map FBO set its sampling anisotropy based on whether `m_fLightFarClipZ > 0`. I'll select texture unit 1 first, where the shadow map sits, and I need to check that this is the unit it is bound on. I could instead skip binding the shadow map, but an unbound sampler can behave oddly across drivers, so I'd rather keep the binding and only turn off the filtering. The state has to be set again every frame so that full anisotropy comes back once ground returns. The FBO class needs a setter, and a getter for its configured anisotropy so the test can compare against it.

The test should skip when the anisotropy extension is missing. It should also skip if an earlier case in the same process already produced a light volume, because `NoGroundKeepsTheLastLightMatrices` shows that the light matrices persist. It removes every floor object and adds a lit box, then renders and checks four things: the path is still deferred, the far clip is 0, the texture's anisotropy reads 1, and the box is still lit. Then it adds a ground rect back, renders again, and expects a positive far clip with anisotropy restored to the FBO's configured value.